A calculation step whose output slot does not name a number in the figure's number table is still treated as if it did. Both evaluating the step and listing its operands look up that number's formula unchecked, so a malformed or half-built figure reads past the table instead of being ignored. Such a step should change no value and report no operands, so a stray step cannot corrupt or crash a recalculation.

Today a small helper, CalcFormula, takes the step's second output slot, converts it with IndexIn(kNumber), and indexes fig.Numbers directly to return the formula. EvalCalcStep uses it to parse operands, then indexes fig.Numbers a second time the same way to store the result and mark it kValid. CalcOperands uses the same helper. Nothing checks that the index is one the table actually holds, so a step whose slot points nowhere valid makes both callers reach outside the table.

Checking inside the helper and still returning a formula reference does not work, because there is no formula to hand back for a bad slot. Instead I'll make the helper return the output index, using fig.Numbers.Holds to test it and returning 0 when it fails. The index 0 is probably not used for a real number, so 0 can stand for "no output". EvalCalcStep returns at once on 0. Otherwise it takes a reference to the NumberRec once, reads its formula from it, and writes value and check through that same reference, so the second unchecked lookup goes away. CalcOperands returns its empty vector on 0. I still need to look at the other callers of IndexIn(kNumber) on step slots, in case they make the same assumption.

Tests should build a figure whose calc step's output slot names an index outside the table. They should check that evaluating it leaves every number's value and check as they were, and that CalcOperands returns an empty list. A second test should check that a well-formed step still evaluates and reports its operands as before.